Dates written as day, month name and a two-digit year, such as "03-Feb-01", are not recognised. Only the same shape with a four-digit year, like "03-Feb-2001" or "3 February 2001", is read. Some whois servers print dates in the short form, and those dates are lost today. They should come out as ISO dates, just as the four-digit form does.

In `At`, the day–month-name–year branch requires `Number(t[i + 2], 4, 4)` and builds the year with `std::stoi` directly. A two-digit year never matches, so "03-Feb-01" falls through to later branches and probably fails to parse. I will widen the year test to also accept `Number(t[i + 2], 2, 2)`. I will also take the year from `Year(t[i + 2])`, which the numeric day/month branch just above already uses. That keeps the century expansion in one place and avoids a second ad hoc rule. I keep the `joined` checks unchanged, so the three tokens must still be adjacent in the way the existing branch demands.

A three-digit token still does not match, and that is intended. Tests should check that "03-Feb-01" and "3 February 01" give the same result as their four-digit forms under whatever pivot `Year` applies. They should also check that "03-Feb-2001" and "3 February 2001" are unaffected.